The run's working-folder marker is written without a reliable check. A short write or a power cut can leave it missing or partial, and the caller never learns why. The marker should be fully checked and synced like every other output file. A failure should report its reason so the user can see what went wrong.

Today WriteMarker opens an ofstream on the marker in the folder with truncation and streams MarkerText into it. It then returns only whether flush succeeded. That catches some stream errors, but nothing is synced to disk and no reason comes back. OutputFolder::Begin can therefore only say it "cannot write into the working folder". A crash after Begin can also leave a marker that ParseMarker rejects. That matters because ClearAbandonedFolders depends on the marker, and Fail relies on a kept marker to protect finished results from being cleared.

The images and the rest of the run now go through FileWrites.h. I will make the marker go through the same path: a string error out-parameter plus a FileCalls reference that defaults to SystemFileCalls(). I am routing through shared calls rather than adding an fsync beside the ofstream. That keeps one checked-write implementation and lets tests inject failures. Callers must pass the error through: Begin appends it to its message, and Fail ignores it. Tests should check that an injected write or sync failure makes Begin fail, removes the working folder, and shows the reason in the message.